Compaction, and copying a record file, build the new copy under a fixed name beside the file ("<path>.temp" or "<path>.copy"). Anything already sitting at that name, even a leftover folder, blocks the operation. The new file also does not take on the old file's permissions or owner. `CheckAndCompact` only answers 1 or 0, so callers cannot tell why a compaction was refused or failed.

The rewrite should use a fresh name that cannot already be taken, and it should keep who may use the file. A failure should come back with a reason the user can read.

Today the compaction tests lean on the fixed temporary name. `FaultyFileSystem` spots the temporary file in `OpenOrCreate` by checking `path.ends_with(".temp")` and wraps it in `FullDisk`. The tests check for leftovers with `exists(path + ".temp")`. The rename-failure message is compared against an exact string that contains `path + ".temp"`. One case creates a folder at `blocked + ".temp"` to make creation fail. Every assertion on `CheckAndCompact` compares against the integers 1 or 0. All of this has to follow the new behaviour: a uniquely named file created in the source's folder, a compaction that matches the old file's mode, owner and group, and a `Result` as the return value.

The file system abstraction gains a dedicated way to make a temporary file beside a path and report the name it chose. The fault injector should hook that call rather than guess from suffixes in `OpenOrCreate`, which goes back to plain forwarding. I am adding a `failTempCreation` switch that fails with `EACCES`. On that path it sets `tempPath` to `near + ".XXXXXX"`, so the message shown to the user stays predictable. When the real creation succeeds and `failTempWrites` is set, the created file is wrapped in `FullDisk` as before. The `File` interface now carries `GetOwnership` and `SetOwnership`, so the inner wrapper class must forward both to the wrapped file. Otherwise it no longer compiles, or it quietly breaks ownership matching during the full-disk case.

The blocked-folder case no longer makes sense. A freshly generated name cannot be pre-occupied, so I replace that case with the injected creation failure. The test checks that the result is not ok and that `sysError()` is `EACCES`. It checks that exactly one message, "Program can't create \"<path>.XXXXXX\".", reaches the UI, and that the source is byte-for-byte unchanged.

The full-disk case is where the `Result` change pays off. I want to pin down several things:
- `sysError()` is `ENOSPC`.
- The message contains "Cannot compact \"<path>\": writing the new copy failed in" and the system text "No space left on device".
- The source is untouched and the end callback still runs.
- Nothing is pushed to `showMessage`, since the reason now travels back in the result instead.

The rename failure is harder to assert because the temporary name is random. I will check three things:
- The message starts with "Compact: MoveFile: error.\r\n\"" followed by the folder and "/.book.adr.".
- It ends with "\"\r\nto\r\n\"<path>\"\r\n".
- Its total length is the prefix plus six characters plus the suffix.

Together these fix the hidden-file naming scheme without depending on the random part.

To prove nothing is left behind, checking one known name is no longer enough. I will add a `FolderEntries()` helper that lists the test folder, sorted. After a successful compaction, a failed write and a failed rename it should be exactly `{"book.adr"}`. After `CopyRecordFile` it should be `{"book.adr", "copy.adr"}`. The remaining call sites switch to `.ok()` or `!ok()`, including the clean file, the prefix-only file, a file held open, and a missing file. The concurrency tests that call `CheckAndCompact` need the same switch. `SetFileSystemForTesting(nullptr)` moves to the end of the failure test, since the last case still uses the faulty file system.

Still worth a look: whether other callers of `CheckAndCompact` outside the tests relied on the integer result. I also need to decide whether the ownership fallback in `MatchOwnership` deserves its own test. That would probably need the injector to fail `SetOwnership` and check that a copy which leaves access unchanged is still accepted.